Two source files in the damage-tracking renderer each keep an identical private copy of the rectangle overlap test and the rectangle union helper. We want a single shared definition that both use, so the two copies cannot drift apart and any later fix to them lands once.

Today the overlap check and the union wrapper around SDL_UnionRect are duplicated. One copy sits in an anonymous namespace next to the TDamageGrid code, and the other sits beside OnTiles and kRectSlack. The bodies match exactly: the strict-inequality overlap test means touching edges do not count as sharing a pixel, and the union returns the SDL bounding box. Both files already depend on this header for kDamageTile, and TDamageGrid is declared in it, so this header is the natural home. Because the helpers become definitions in a header, I mark them inline to avoid multiple-definition link errors.

Both private copies have to go. If one stayed in an anonymous namespace, unqualified calls in that file would probably be ambiguous. Area stays local because only one file uses it. Behaviour should not change, so a test only needs to confirm edge-adjacent rectangles do not overlap and that the union covers both inputs.